On Windows, a data file whose read-only attribute is set can be overwritten when the program runs with administrator rights, for example under wine running as root. A save then replaces the file with a writable one. Saving should be refused with the usual "cannot open the data file for writing" message for every user. The file must stay unchanged, still read-only, and readable. Clearing the attribute should make saving work again.

Windows has a single permission, the read-only attribute, and it holds for the administrator too. Running as root under wine, the system still opens such a file for writing, and the save path then replaces the file, leaving it writable. The program has to check the attribute itself before writing rather than rely on the open failing. It should fail the write with "无法打开数据文件以写入!" naming the file, and leave no temporary file beside it. Clearing the write bits could be worked around by skipping the test when writes are bypassed, as the non-Windows preferences test does. On Windows that would hide the very case I care about. So on Windows the preferences test treats the bits as never bypassed, and the save code for preferences probably needs the same check, which I still have to confirm.

The new Windows-only DataFileTest removes every write bit and asserts they are gone. It then checks that writeRecord for slot 2 reports the message, the bits stay cleared, the bytes are identical, and slot 1 still reads back. It also checks that the folder holds only Data.dat. Finally it restores owner_write, so the file can be removed with the test's folder, and checks that the same write now succeeds.